The monitor reader cannot open device codes 1 and 2, the serial display colorimeter and the serial display spectrometer. Today Open answers GeneralFailure for them, as it does for any unknown code. Callers need those two instruments to open and measure through the monitor reader, the same way codes 0, 3 and 4 already do.

Right now the monitor family's kDrivers table lists code 0 (EyeOne in emission, with the kEyeOneEmission argument), code 3 (the spot head) and code 4 (the Kmsecs USB instrument). A comment says codes 1 and 2 are not served yet and that their Open fails like an unknown code. The drivers for the display colorimeter and spectrometer now exist, so the gap is only that nothing points to them. I'll include their headers and add entries for 1 and 2 that use makeDisplayColorimeterDriver and makeDisplaySpectrometerDriver with a 0 argument, matching the other serial drivers. I'll remove the stale comment and update the file's opening comment to list all five codes.

The public header comment also has to change: port name and baud rate now serve every serial instrument, not just the spot head. It also needs to describe the colorimeter's GetInfo layout and the spectrometer's integration record. The tests should pin down that Open on codes 1 and 2 succeeds against a simulated instrument, and that an unknown code still fails.